When the Qt file dialog hands back a file that sits in folders with non-ASCII names (accented Latin, Greek, CJK), the returned path should stay whole and correct. The test for the chosen file only uses a plain ASCII location, so such paths go unchecked. Users keep files in folders with names like these.

The test ReportsTheChosenFileAndNothingAfterACancel puts mine.mdb straight into a TempDir. It then checks that QtCommonDialog reports that file, and reports nothing after a cancel. Every character on that path is ASCII, so a lossy step between QString and std::filesystem::path would never show up. Such a step could be a local-8-bit or narrow-string conversion. It would mangle or drop names like "Zoë" or Greek and Japanese text, most likely on Windows. The conversion code in QtCommonDialog probably needs a look too, to be sure it goes through UTF-16 or UTF-8 and not the system codepage.

I'm putting the file two folders deep. One folder has a Latin-1 accent. The other mixes Greek and CJK with a space in between. I'm writing the characters as \u escapes so the source file's encoding can't matter. The folders have to exist before WriteFile, so I create them with create_directories on the parent path. The test should pin down that the path from the dialog equals the chosen one exactly, and the cancel case stays as it is.